Pasting measurements copied from a spreadsheet into the rate/pressure table is refused today whenever the text does not follow the table's own format. That happens with decimal points, semicolon-separated columns, columns split by runs of spaces, digit groups split by spaces, or a header line. Such exports should be read whole when a consistent reading exists, and the user should be told which reading was applied. Text that no reading fits whole must still be refused with today's message.

The paste path splits the clipboard with splitClipboardText and hands the cells to planPaste, which follows only the table's own grammar: tab-separated columns and comma decimals. Anything else comes back refused with an error. I want planPasteText to take the raw text, try the own grammar first, and only after that refusal try spreadsheet readings. The other place I can see needing a change is pasteMeasurements, which has to call planPasteText and add the plan's notice to its messages after a successful paste. I want the fallback to run only after the own grammar refuses. A tolerant grammar used everywhere could quietly reread text that already parses today.

The fuzz harness has to pin these contracts down. It compares planPasteText with planPaste on the split cells. If the own grammar accepts, the rows must match exactly. If the new plan refuses, its error must equal the own one. The message check must now count a notice as a message alongside the error. The existing row checks remain and also cover the fallback readings. Unit tests should cover each reading and its notice text. Mixed texts must stay refused with today's error: one column with a decimal point and another with a comma, semicolons on one line and tabs on another, a non-numeric total row, and comma-grouped thousands.